A capped items load has no test for a stop pressed partway through. In that case the items replies are capped at 100, so ids are asked for again on their own. I want to know that a stop at any of the load's items requests loses nothing. Whatever the stopped load did not finish should wait for the next passes. No item should be given up. The next refresh and full cycle should leave the same store as a run that was never stopped. Separately, several fixtures carry identical copies of the account setup and stop-button test code, and that duplication should go.

Right now the stop button is exercised in two places. `StoppedPassTest` has its own `pressStop` and `stopOn`: it injects a one-time, cut-mid-body failure that matches the request's target, sets `isCurrentlyLoading`, and calls `reloadButtonPressed`. `UnsubscribeWhileWaitingTest` repeats that same sequence inline. `ItemLoadTest` and `StoppedPassTest` each define the same `runRefresh`. Three fixtures build the seed-folder account the same way, differing only in `itemsPerFeed`. `PerturbedLoadTest` already covers capped replies, items left out, and similar perturbations, and compares each perturbed store with an unperturbed one. It never stops a load partway, though. A stop that lands between two capped batches, or on a request that re-asks ids by themselves, is exactly where ids could be dropped or wrongly counted as given up.

I first move the shared pieces into `SyncEngineTest` so every fixture uses one copy. That means `sampleAccountOf(itemsPerFeed)`, `runRefresh`, `pressStop` and `stopOn`. The fixtures then override `makeAccount` with a one-liner, and the inline stop in `UnsubscribeWhileWaitingTest` becomes a call to `stopOn`. Writing a third copy of the failure-injection code inside `PerturbedLoadTest` would be the obvious alternative. I reject it because all these tests should mean the same thing by "stop": the request never gets its reply, and the button is pressed.

Next, `run` gets an optional `stopAtItems` argument, defaulting to 0, so every existing caller behaves as before. Inside the request watcher, after the `isLoadedItems` check, I count items requests in a member `m_itemsRequests`. I reset it at the start of each run. When the count reaches `stopAtItems`, I call `stopOn`. The pre-increment means the first items request is number 1, so 0 never matches and means "never stop". Because the counter is a member, the new test can read it after a plain capped run to learn how many items requests that load makes. Hard-coding a number would break whenever batch sizes or the account change.

The new test runs the unperturbed baseline once and then one capped run to get the count. It asserts the count is greater than 5, so the sweep really covers several batches and re-asks. It then loops `stopAt` from 1 through that count. For each value it does a capped run stopped at that request, and expects the same `givenUp` and the same store as the baseline. A `SCOPED_TRACE` names the stop point, and the loop ends on `HasFailure()` so one bug does not produce a wall of repeated failures. I use `TEST_F` instead of `TEST_P`, since this is a single sweep rather than something to repeat per row. `run` probably takes everything it needs from its arguments, not from the row parameter, but I should confirm it never calls `GetParam`.

There are edge cases to keep in mind. A stop at the very first items request means nothing from the load is stored, and a stop at the last one means almost everything is. Both should still converge after the following passes. The unanswered request is matched by target and injected only once, so a later pass asking for the same ids is answered normally. I still need to confirm the counter's behaviour when the same request is retried within one pass. I also need to check whether requests from the follow-up passes inside `run` count toward the total. If they do, the sweep also stops those passes, which is a stricter check rather than a wrong one.

What the test pins down is that a stop at any items request of a capped load never changes what is given up. It also pins down that the store after the next refresh and full cycle equals that of an unstopped run.